The incremental-search test spends three lines on a handler that just counts incremental-search notifications. The other test file is also getting shorter comments. I'd like the handler tightened to one line with the same counting. Then the test reads faster and its assertions are what catch the eye.

Right now the test assigns a lambda to OnSourceChanged. It takes a TQuillObject* and a TQuillEditSourceStates value, checks whether csIncrementalSearchChanged is set, and increments `told` if so. That logic is correct. It just spreads a single counting step across a braced block with an if. I can express the same thing as one expression that adds the boolean result of `(s & csIncrementalSearchChanged) != 0` to `told`. Each call then adds 1 when the flag is present and 0 otherwise, which is exactly what the if-increment did. I also shorten the parameter name to `s` so the line stays compact.

Nothing else in the test changes. The setup still types "ca" and checks SearchRect. JumpTo(0, 1) still follows, then the checks that InIncrementalSearch() is false and SearchRect() is empty. Whatever the test later asserts about `told` still applies unchanged. The capture stays by reference, so `told` is still updated in place. The explicit `!= 0` matters because the masked value might not be 0 or 1. Comparing makes the added amount exactly 0 or 1.